A plugin state, or text typed into a value box, that holds a number with an exponent of ten digits or more (for example "1e99999999999", which damaged or fuzzed state can contain) makes the framework's number reader overflow a signed int. Such numbers should instead read as the same infinity or zero that a shorter exponent gives. Large whole-number attributes should stop at the limits of int rather than wrap around. Restoring a state or parsing typed text must never go through that overflow.

Today, setStateInformation passes attribute text straight to the tree. The tree reads parameter values and ui_scale with the framework's double reader. The tune slider and the float parameters read typed text the same way, through getDoubleValue. An exponent of ten or more digits overflows a signed int inside that reader. I do not want to write my own double parser, because the rest of the code depends on the framework's exact behaviour: leading spaces, a sign, "inf" and "nan", the longest number at the start, and 0 when there is none. So I leave the text alone unless its exponent is dangerous.

I walk the prefix the way the framework would: whitespace, an optional sign, then digits with at most one point. If there are digits followed by e or E, I skip the exponent's sign and its leading zeros. If ten or more digits remain, I replace them with "999999999" and keep the tail. Nine digits cannot overflow, and the result is still infinity or zero. Text like ".e99999999999" has no mantissa digits, and "Pad 1e…" does not start with a number, so both stay untouched. Each of them reads as 0 anyway.

For the restore path, I tame every attribute recursively right after keepFirstOfEachAttribute. The value-from-text lambdas go through numberOf. For whole-number attributes I accumulate digits, capping the running value at 2^32 so it cannot overflow a long long, then clamp to int. Tests should pin down the tamed text and the value together for ordinary, padded, long-zero, huge-positive, huge-negative and no-number inputs. They should check that the int reader saturates at both ends and falls back when the attribute is missing. A state test should confirm that cutoff ends at 1 or 0 and that ui_scale reads as infinity or 0.